A few lines in the icon-drawing code are much longer than the rest of the file. They are the point array in `mapa` and the two `boton` calls in `dibujar` that pass three `QColor` values on one line. They are hard to read in a side-by-side view or a narrow editor. Wrap them to match the file's usual line length without changing what gets drawn.

The long lines are the eight-point `pts` array that `mapa` uses to build the `contorno` polygon, and the two `boton` calls in `dibujar`. Those calls pick a green set of colours when `d == dibujo::descargar` and a pale grey set otherwise. Each one puts all its arguments on a single line that runs well past the file's other lines. Nothing about their behaviour is wrong. The need is purely layout, so the change must keep every value and its order exactly as it is.

I break the point array after the fourth point so the top edge and the bottom edge each sit on their own line. The continuation lines up under the opening brace. For each `boton` call I keep the painter, the rect and the first two colours on the first line and move the third `QColor` to a continuation aligned with the opening parenthesis. I considered restructuring instead, such as naming the colour triplets as constants, but that goes beyond formatting and adds names for no gain. I do nothing to the if/else around the `boton` calls, and the glifo sizing after it stays as is. No test needs changing, since the rendered output must be pixel-identical. The only checks are that the code still compiles and the icons look the same.